The questionnaire window is the one page window that still puts its frame together by hand. It builds its own caption bar, minimize and exit buttons and viewer, lays out its own four-place button strip, and keeps its own printer, all of which the shared page form already provides. The shared strip can only give each button a place of its own, while here the buttons of the filter and quiz modes take turns in the last two places. I want this window to be an ordinary page form that looks and behaves as it does today, so the duplicate frame code can go.

Today TFormQueries derives from TSkinnedForm. In BuildControls it makes a button sheet, calls the free BuildPageWindow to get the caption bar, minimize and exit buttons and viewer, and copies them into its own members. It then lays out six strip buttons by hand from a local table with a member pointer and a slot for each: 120 wide, 30 high, 12 apart, centred over four slots at kHeight - 41. It also keeps a lazily made QPrinter for printing quiz results. TPageForm already does the same frame work in its constructor and has a Printer and BuildButtonStrip. The only thing stopping this form from using it is that BuildButtonStrip puts button i in place i, and this form needs two pairs of buttons to share places.

So I add an optional place to each strip entry. An entry with Place -1 takes the place after the previous entry, and if it is the first entry it gets 0. The strip width is then the highest place plus one, not the number of buttons. Because of that default, the other page forms keep their layout with no edits. For this form the table can be written sparsely. Templates, Quizzes and Filter fall into places 0, 1 and 2 on their own. Result is pinned to 2. Reset then follows at 3, and Print is pinned to 3. That is the same slot layout as the hand-written loop. BuildButtonStrip's height and gap are 30 and 12, like the old numbers. Whether its button width and top edge also match the old 120 and kHeight - 41 still needs a check.

I considered keeping the member-pointer table and only borrowing the frame. That would leave two strip layouts in the code that could drift apart. Instead I take the returned vector by index and hide every button, as the old loop did; SetMode later shows the right ones. The caption keys stay the same, since the strip builds them from the form name plus the button name plus "Caption". I leave the tooltips as they are and do not switch to TakeStripHints. The existing hint keys, such as "ButtonFilterModeHint", have no form prefix, and moving them to the helper would change which UI texts get read.

With TPageForm as the base class, its constructor sizes the window and builds the viewer before BuildControls runs. BuildControls can therefore still read HTMLViewer's geometry, push it down to make room for the combo box, and drop its explicit resize. Once this form stops calling BuildPageWindow and the free TakeCaption, nothing else may use them. If so, I remove them and the parts struct and switch to the member TakeCaption. The header loses its own frame members, the printer and its unique_ptr, and includes PageWindow.h. Printing goes through PrintShownPage. I still need to confirm that it shows the same OK/Cancel message box for the "MessageQuizResultNotPrinted" key that the form shows now.

One more thing needs a look. TPageForm sets OnKeyUp so that Backspace goes back in the viewer. This form has its own KeyUp, and I need to check how that is hooked up, so that one handler does not silently replace the other.

Tests should pin the strip layout. Filter and Result must share an x, Reset and Print must share an x, the four places must stay centred and evenly spaced, and other forms' strips, which use no explicit places, must not move. They should also check that switching modes shows only the matching buttons, that the caption bar takes its UI text, and that a failed print brings up the same message as before.